Several simulation test files each build the same scaffolding by hand: a random-variate generator, a movement generator, a simulation state wired to both, a fake window, and a call to the set-up routine. The cell-grid drawing tests repeat this in their own fixture. The copies have started to drift: different seeds, and different ways of stepping. A change to how a test simulation is put together now means editing every file. One shared way to build, set up and step a test simulation is wanted. The grid tests should use it and still check exactly the same drawing and pitch values.

Today the cell-grid test's Grid fixture owns a RandomVariates seeded with 1, a RuntimeRandom, a SimulationState built from those two, and a FakeWindow. Its constructor writes gridSide and subscriberCount into the fake window's controls. It then calls SetUpSimulation and RecountCells. Draw clears the canvas calls and runs DrawCellGrid on the state. The step tests carry an almost identical TestRun struct locally. The report, golden-log and runner tests each spell out the same four objects inline. The runner's ApiLog even seeds its generator with 99 while the others use 1. Nothing is broken, but the duplication is the problem.

I am moving TestRun into a shared header under tests/sim and making every one of these files use it. One decision matters. The old local TestRun set up in its constructor. The grid fixture cannot use that form, because it has to put its controls into the window before set-up. If Grid derives from TestRun, the base is built first. So set-up becomes an explicit SetUp call that returns the run, and steps chain off it, as in run.SetUp().Steps(n). The alternative is to keep set-up in the constructor and make Grid pass a SimControls up to the base. That would work here, but it forces every caller to gather all its settings before construction. Some tests want to adjust the window or state first. An explicit call suits all the callers. Each step test that used the old constructor now needs an added run.SetUp() line.

For the grid file the work is mechanical. Grid derives from TestRun and keeps its CallCanvas. It writes window.controls before calling SetUp, then RecountCells(state). Every use of s becomes state. That covers the direct cellSubscribers and cellCalls assignments, the maxCellSubscribers override, hexSize, and the CellOrigin arguments. The includes for the random headers, the set-up header and the fake window go away in favour of the shared header. sim/step.h stays, since RecountCells is probably declared there. The default of 1000 subscribers is kept.

One edge case: the shared run must use the same generator seed this fixture used, which is probably 1, as the old local TestRun did. Otherwise set-up could place subscribers differently and change cell counts. The pitch checks depend only on grid side, but the recount follows from where subscribers start. The report test no longer installs its own localTime lambda, so the shared run probably supplies a fixed clock. I should confirm that it gives the 2008-03-07-14-05-09 stamp the save test expects.

Tests pin this down by staying unchanged in their expectations. The hex sizes and column and row pitches for sides 2, 10 and 16 must match. The red outlines for cells holding 10, 9 and 11 calls must come out as before. So must the full, empty and half circles, and the golden logs must stay byte-identical. If any of those moves, the harness is not building the same simulation the hand-written fixtures did.